The POV-Ray and LightWave writers each sweep the grid themselves from a classic Molecule and own its progress and counters. The writers should only write scenes, so the classic sweep can run from the new classic orbital model without the writers depending on Molecule or the sweep.

Today PovSceneWriter::writeScene has a second overload that takes a Molecule, GridBounds, ProgressCallback and SweepOptions. It builds the scene atoms with classicSceneAtoms, writes the header, and drives sweepSurface with gradients at every corner, writing each smoothed triangle as it arrives. It then closes the mesh, reports 100, and writes the structure and trailer. LScriptWriter has the same kind of overload. That pulls molecule, grid-bounds, sweep and progress headers into the writer, and it ties the classic path to Molecule at a time when the conversion code and the benchmark are moving to ClassicCalculation and ClassicOrbital.

I am removing the Molecule overload and keeping only the OrbitalMesh one. The classic sweep moves out to the caller, which the benchmark reaches as writeClassicScene. Making the writer generic over a field type is the other option, but it would still keep sweep concerns inside the writer. The POV writer therefore has to expose its pieces, which the header comment now names: the header, a triangle at a time, the mesh's end, the structure and the trailer. LScriptWriter gains begin(atoms) for the same purpose. The header's includes shrink to match. A test should check that the classic .pov output and its SweepCounters stay byte-identical, including the progress(100) call and the structure that appears only when showStructure is set.